The table engine reports its errors through a set of codes of its own (the xbe… family). The rest of the library keeps its error numbers in one place, in the qv::core namespace. Callers who check xb_LastError() or the code carried by an EXBaseError therefore have to know two separate vocabularies. I want the table engine's codes to live next to the other core error codes, so there is a single source of truth. The numeric values users already see in messages, such as 11011 for "File Open Error", must not change. The expression tests should check against these shared codes.

Right now the expression compiler, the table-engine wrapper functions and their tests all refer to the xbe… constants. Examples are xbeExprSyntax, xbeExprType, xbeExprUnknownName, xbeOpenFailed, xbeCorruptIndex, xbeReadFailed and xbeNoWorkArea. The code is read off an EXBaseError through Code(). The Guard helper passes that code into SetError, and xb_LastError() later reports it. The expression fixture in this test file does the same: its ErrorCode helper catches EXBaseError and returns e.Code(). Its assertions then compare the result against the xbe… names.

The problem is that these codes form a second error vocabulary, kept apart from the core list. That core list already holds the port, modem and fax codes (ecBadId, ecFaxNoAnswer and the rest). I am moving the table engine's codes into qv::core as ec… constants with the same positive numbering. Examples are ecTableOpenFailed = 11011, ecExprSyntax = 11060, ecExprType = 11061 and ecExprUnknownName = 11062. Keeping the values means anyone who matches on a literal number, or reads one from a message, sees no difference. Only the names change.

I could leave the xbe… names in place as aliases and only add the new ones. That would keep the dual vocabulary alive, which is exactly what I want to get rid of. I am also renaming the accessor on EXBaseError from Code() to ErrorCode(), so call sites state what they return. The comment on the new block says that ErrorCode() of an EXBaseError is one of these codes. Every caller of Code() has to be updated: the Guard catch, xb_CloseAll and this fixture. Whether anything else still calls Code() needs a look across the project.

The parser changes by name only. Fail defaults to core::ecExprSyntax, TypeFail passes core::ecExprType, and unknown functions and fields use core::ecExprUnknownName. Compile rejects text longer than 4096 characters with ecExprSyntax. The wrapper layer maps bad_alloc and other std::exception failures to core::ecTableReadFailed. Some old names do not map one to one: xbeCorruptIndex becomes ecIndexCorrupt, xbeOpenFailed becomes ecTableOpenFailed, and xbeBadField becomes ecTableBadField. Those replacements need care so that each site gets the equivalent code, not merely a similar-sounding one.

In this test file the fixture body changes to call ErrorCode(). Every expectation in ErrorsAreReportedNotSwallowed switches to the qualified qv::core names. I write the namespace out in full because the test probably sits outside qv. What the test pins down stays the same. Malformed input must give a syntax error: a dangling "NAME = ", an unclosed paren, an unterminated quote, two adjacent names, an empty string, ".maybe.", and 300 nested parentheses. Unknown fields and functions must give the unknown-name code, and the message must mention the offending text. Type mismatches must give the type code. Examples are string plus number, a numeric operand to .AND., UPPER of a number, SUBSTR with too few arguments, IIF with mixed branch types, comparing a memo field, and ordering logicals.

Those assertions matter more now, because they confirm that each parser path still lands on the right shared code after the rename. If an unknown-name site were accidentally left on the syntax default, this test would catch it. The Cdx tests give the same coverage through xb_LastError() for index-tag definitions, truncated CDX files and missing index files.